Every start of the app currently pays for ZBar. The code reader links the library directly, so the system loads it at launch, even though most starts never scan a picture. The same goes for the QR image maker and libqrencode. ZBar should only be opened the first time a picture is actually scanned.

If the library, or any function the scanner needs, can't be found, scanning should find nothing rather than failing. Scanning results need to stay exactly as they are today: the same symbologies, the raw QR bytes, type names and text.

Right now CodeReader::scan goes through ZBar's C++ wrappers. It builds a zbar::ImageScanner, turns everything off, and then turns on the enabled symbologies. It sets ZBAR_CFG_BINARY on QR codes so it gets raw bytes. It wraps the grey luminance buffer in a zbar::Image tagged "Y800" and walks the symbols through symbol_begin/symbol_end. At the end it calls image.set_data(nullptr, 0) so the wrapper won't try to free our buffer. All of this is resolved at link time, which is why ZBar loads at launch.

I want to open the library lazily through LazyLibrary, the same way the QR maker now opens libqrencode. Looking symbols up by name can't work with the C++ wrappers, though. They are inline classes that call the C functions directly, so I have to drop them and use ZBar's C API. I'll collect the fifteen functions scan needs into a struct, with each member typed as decltype of the real zbar function, so the compiler checks the signatures against the header. The struct gets filled once, inside a function-local static std::optional, and the LazyLibrary itself is also a function-local static. That way initialisation is thread-safe and the library is opened only on the first call. If any lookup returns null, the whole optional becomes nullopt and the accessor returns a null pointer.

I considered looking each function up at its call site, like the QR maker does with its two. That works for two functions but not for fifteen. Checking all of them up front also means scan never ends up holding a half-usable set of functions. A small macro keeps the fifteen lookups from being fifteen copies of the same three lines.

The ordering of the early exit matters. When the picture is null or nothing is enabled, scan should return before touching the library at all. So the accessor is only called when there is real work, and a null result joins the same early return. For the C objects I'll use unique_ptr with zbar_image_scanner_destroy and zbar_image_destroy as deleters, so every return path cleans up. The image gets its format from zbar_fourcc_parse("Y800"). That is an inline function in the header, not a library symbol, so it doesn't need a lookup. Its size is set with zbar_image_set_size. Its data is set with a null cleanup handler, which means destroying the image leaves our QByteArray alone, so the old set_data(nullptr, 0) trick isn't needed. The luminance buffer is declared before the image, so it outlives it.

Reading results changes shape. Symbols are walked with zbar_image_first_symbol and zbar_symbol_next until null. The type name comes from zbar_get_symbol_name(type) via QString::fromUtf8. The bytes come from zbar_symbol_get_data plus zbar_symbol_get_data_length, which keeps embedded NULs just as the std::string path did. The build has to provide HALVIO_ZBAR_LIBRARY the way it provides HALVIO_QRENCODE_LIBRARY, and probably has to stop linking zbar directly while keeping its headers. That build setup still needs a look.

For tests, the existing scanning tests should keep passing unchanged. That covers decoding QR and barcodes, only reporting enabled symbologies, and UTF-8 QR text not being misread as Shift-JIS. I'd also pin down that a null picture, or a reader with nothing enabled, returns an empty list. If the test setup can point the library name somewhere missing, it's worth checking that scanning simply finds nothing rather than crashing.